The pipe sizer picks rows on velocity, temperature loss, oil return and subcooling, but never asks whether a tube can hold the refrigerant's pressure. On a high-pressure fluid such as R410A's discharge, it can recommend brazed copper rated below what EN 378-2 requires. Each line should carry a design pressure, gauge and per EN 378-2 from the ambient class, or typed for a side or a line. Each row should show its allowable pressure, and a row that cannot hold the design pressure should fail with plain words. This should appear in both the terminal report and the JSON report.

Today a line's section in the human report is the heading, the catalogue name, two heading rows of the table and then the rows. The tests hard-code that layout by indexing `section[4 + k]`. The cells count is 10 for liquid and 11 otherwise. The JSON for a failed limit labels its unit "m/s" for ceiling and oil return and "K" for everything else. Nothing in either report says what pressure a line must hold or what each row is rated for. That is the gap. A tube that meets every velocity and loss limit can still be recommended where it would not hold the design pressure.

The design side now computes a `DesignPressure` for each line. It carries the bar value, the side, a source (line, side or saturation) and a saturation temperature when that is the source. It also carries a rating temperature, the larger of the side's class temperature and the line's inlet temperature. Each candidate gets `mawpBar`, and a new `LimitKind::Pressure` failure. My part here is the tests that pin how this reaches the reports and the words. In JSON each line gains the design pressure in bar, a reference that is always "gauge", the side, the source and the rating temperature. It also gains `design_pressure_temperature_c`, which is null unless the source is saturation, and the text from `words::designPressure`. Each row gains `mawp_bar`. A pressure limit's unit becomes "bar g". The top level gains `ambient_class_c`.

In the human report the design pressure sentence sits between the catalogue line and the table, and it wraps. So a fixed offset of 4 no longer works. I could hard-code 5, but the sentence can wrap to two or three lines depending on the source. Instead I add a `TableAt` helper that searches from index 2 for the first row whose first cell is "size". The rows then start two after it. The unwrapped text between index 2 and the table must equal `words::designPressure`, and those lines must stay within 100 columns like the other prose. The all-sizes test uses the same helper. Rows gain an MAWP column just before the verdict, which makes the cell counts 11 and 12.

The words need examples that fix the wording. A suction row failing at 30.55 against 33.39 bar g reads "rated 30.55 bar g, below the 33.39 bar g design pressure". In IP it reads "rated 443.1 psig, below the 484.3 psig design pressure". The liquid line's saturation case names the 55 °C high-side temperature for an ambient up to 32 °C.

Other sources need their own sentences. I test a typed low side at 12.5 bar g, a typed discharge at 30 bar g, and condensing at 60 °C, hotter than the class's 55 °C. I also test R744, which has no saturation pressure at 55 °C and so takes its usual figure, 120 bar g. R410A at 200 kW is a real failure: the discharge verdict must be NoRowFits, and the words must say "fails (rated" and end by pointing to heavier walls or stronger tube, not larger rows.

Two more things shift. The example circuit file has grown by three lines, probably the ambient class and the two side design pressures. The half-a-file fault's reported position therefore moves from line 15 to line 18, and that expected message needs updating.